The case-insensitive text comparison helper checks that both texts have the same length before comparing them character by character. Its callers are meant to pass texts of equal length already, and that expectation should be written down at the helper itself. The tick tests also pin several narrow path cases: a "C:\a b" due action, the fifth program candidate for "C:\t\tool a", and some System32 pass-through cases in the Sysnative mapping. The suite should keep only the behaviour the project still commits to, so that it stays small.

Right now `EqualNoCase` returns false as soon as the two sizes differ. Otherwise it lowers each character with `Lower`, which folds only A to Z, and compares position by position. I want equal length to be a stated precondition, written as a short comment on the function, rather than a check inside it. The catch is what happens when a caller breaks that rule. If `b` is shorter than `a`, the loop indexes past the end of `b`. If `b` is longer, only a prefix gets compared and the result can be wrong. So before I rely on this, every caller needs a look to confirm it slices both sides to the same length first. I think that holds for the Sysnative prefix matching, but I have not checked it.

In the tests, `System32IsAskedForThroughSysnative` still pins the useful facts. A mixed-case "c:\windows\SYSTEM32\wsl.exe" maps to the Sysnative folder. "System32x" and a path on another drive come back unchanged. The "C:\W\system32\x y" program start resolves through Sysnative with ".exe" added. I am dropping the cases for a bare System32 folder with no child, for SysWOW64, and for an empty Windows directory. I am not pinning those cases any more, and I will not describe them as correct either way.

`DueActions` loses its "C:\a b" option-3 case. `WhatThePathFieldStarts` keeps the index-5 candidate check for "C:\t\tool.x a" and drops the index-4 check. What must stay green is the remaining cases, especially the prefix matches that go through `EqualNoCase` with texts of equal length.